The read-ahead for workbooks wakes everything on every event. A finished background read wakes the other reading threads, which then find nothing to do. A take or a dispose wakes the caller waiting in take(), which only has to go back to sleep. With several reading threads this produces needless wakeups and lock contention. Each event should wake only the threads that can act on it: finished reads should wake the waiting caller, and new work should wake the readers.

Today a single condition variable, changed_, carries every signal. Reading threads wait on it in work() until hasWork() holds. take() waits on it until its entry stops being Reading. Every state change notify_all()s it. So each read a worker completes wakes every idle worker, and a dispose or an advance of taken_ wakes the blocked caller even though its entry has not changed. The results are correct, because the predicates filter out spurious wakeups, but it wastes wakeups. I am splitting changed_ into workToDo_, which the workers wait on, and readDone_, which take() waits on. I will add a comment in the header explaining why there are two conditions.

The destructor's stopping_ notification goes to workToDo_, because only workers care about it. take() moves taken_ forward and may drop a Waiting entry, which can open up new work, so it notifies workToDo_ with notify_all. dispose() adds one item to disposals_, and any single worker can drain the whole list, so notify_one is enough there. The worker finishing a read notifies readDone_. I keep notify_all on it because it is cheap and does not depend on there being only one waiting caller.

One thing I still need to check is whether finishing a read can itself create work for other workers, for example through slot limits or the running_ count. If it can, the worker should also signal workToDo_. A test should make sure that take() still returns once a read completes, that dispose runs with several workers, and that the destructor joins the threads without hanging.